When no voice is chosen and no screen reader runs, every start prints a line to standard error saying the built-in voice speaks. That is the behaviour a start without a screen reader always had, so the line is noise. It should start quietly, and only the screen-reader fallback should be announced.

Today `unchosenVoice` asks `screenReaderRunning`. If a screen reader runs, it reports on `diagnostics` that the reader presents the replies, with a pointer to --voice, and returns `VoiceChoice::screenReader`. Otherwise it reports that the built-in voice speaks and returns `VoiceChoice::espeak`. The screen-reader line is worth keeping. That case changes what the user hears, and the hint tells them how to pick something else. The espeak line announces nothing new, and because the fallback is not kept in the preferences file it repeats on every start. I drop only that report and leave the return value alone. A flag to silence it would not earn its keep. I rewrite the comment above the function to say which case is told and why the other is not.

The header comment for the settling function needs the same correction: only the screen reader is told on `diagnostics`, and neither fallback is kept. A test should stub `screenReaderRunning` as false and check that the result is espeak and `diagnostics` gets no report. With it stubbed as true, the test checks that exactly the screen-reader line appears. Any existing test that expects the espeak message probably needs updating.